The end labels on a chart's axes can spill past the chart's edge. A date label, for example, is centred on its tick, and at the first or last tick half of it reaches beyond the area the chart is drawn in, where it gets clipped. The layout should leave room at each end of an axis so every label is whole inside the chart. This needs covering by tests. It would also help to have a few sample images of layout cases written next to the existing kind samples so they can be checked by eye.

Today the layout in PaintChart works out how much room each side of the plot needs. It takes each axis's AxisRoom, then raises the left and bottom sides to the wall thickness, and insets the plot by those amounts. AxisRoom only measures depth: labels, title, tick length and wall, perpendicular to the axis. It never considers that a label centred on the first or last tick extends along the axis by half its extent. So the bottom axis's end labels can cross the left or right edge, and the left axis's can cross the top or bottom. Dates are the worst case because their labels are wide.

The fix is to measure that overhang along the axis and fold it into the room of the neighbouring sides. I plan a helper next to AxisRoom that reuses the same label measuring, TLabelMeasure with its At and Extent. It places each label on a probe span from 0 to the pixel span, not inverted, and keeps the largest amount any label reaches past either end. If the scale is inverted, the two ends swap. A horizontal axis then feeds the left and right room, and a vertical one the bottom and top, each by taking the max with what is already there. Using max rather than adding is deliberate: an axis's depth room on that side usually already covers some or all of the overhang, and adding would waste space.

The span I pass is the plot's current width or height. The plot shrinks after this step, so the positions are slightly off. That is probably acceptable because a smaller span only brings the end labels closer to the ends, and I round up with ceil. Axes that are unused, invisible or have no labels contribute nothing.

The axis test with labelled bars should check that every bottom-axis label rect lies inside ChartRect. The new margins can shift gridlines and axis lines by a pixel, so the exact-pixel colour probes in the minor-grid, centred-grid and position-percent tests should accept the colour within one pixel across the line. Alongside the kind samples, the renderer tests will save images of four layouts:
- monthly date bars with value marks,
- a points-only line,
- a pie with an other slice,
- a bottom legend of ten long entries.

Each image check only asserts that the save succeeds.